The imageset editor's editing pane has no way to copy pixels from one image and paste them somewhere else. The only option is to redraw them by hand. I want Ctrl+C to copy the selected pixels and Ctrl+V to paste them while the mouse is over the editor, and I want toolbar buttons that do the same. Pasted pixels should appear at the grid's top-left corner, stay selected, and be draggable into place without damaging the picture underneath. The clipboard should be shared across editors. Multicolour and hi-res pixels must not be mixed: a paste between them should be refused with a clear message.

At the moment the pane knows the document and the colour panel, and that is all. Its command row holds only the selection, grid and decal buttons. In keyEditorGV, Ctrl+D clears the selection and every key no branch handles goes to the tool box. There is nothing that can carry pixels from one place to another, and nothing that remembers them between editors. The clipboard has to live outside the pane. The editor gets it from its services, or keeps its own when there are none, so the constructor gains a BitmapClipboard pointer, and the editor passes that in.

For copying, I take doc->extra().selection and do nothing if it is empty. The selected pixels have to share a kind. canvas().commonKind returns an optional bool, and when it is empty the selection spans both multicolour and hi-res pixels. In that case I call refuseMixedKinds as the other transforms do, instead of picking one kind. Otherwise the clipboard stores the current set, the canvas, the region and the kind.

Pasting is the harder part. I could write the pixels straight into the picture, but then the user would have to select them again and move them, and the move would leave a hole behind. The select-and-move tool already keeps lifted pixels in MoveBuffers held on the editing state. So a paste should build buffers from the clipboard and lift them in with Drawing::moveLifted at a zero offset. It also sets editing.moving, resets moveOffset and makes the pasted region the selection, all in one doc->step. That makes the paste a single undo step, and a drag then carries the pixels like any moved selection, with the picture below left as it was.

Before pasting I check the target's kind over the whole canvas by passing an empty region to commonKind. Mixed content is refused. A kind that differs from clipboard->isMultiColor() gets a critical prompt reading "Cannot paste, incompatible image types." An empty clipboard is simply ignored.

The buttons need their enabled state kept current. Copy needs a selection and paste needs a clipboard that is not empty. Another editor can fill the shared clipboard at any time, so I refresh the buttons when the mouse enters the view, in addition to showCurrent, when the selection changes in showChangedSlots, and after a copy. For the keys I match QKeySequence::Copy and QKeySequence::Paste in keyEditorGV, ahead of the fallback to tools.key. The header also needs the new members and the include for the clipboard classes.

A test should select a few pixels with SelectMove, press Ctrl+C and then Ctrl+V on the view. It should check that the pasted code shows at the corner and that the scene's selection is the pasted region, QRegion(0, 0, 6, 2) in the charset case. A drag should then carry the pixels so that exactly one of the two positions holds them. After switching to MCM, a paste should show the incompatible-types prompt. Slot copy and paste in the list, which arrive alongside this, can share the same test: paste into slot 40, compare it with slot 0, and undo it in one step.